Two test fixtures each carry their own identical copy of the loop that finds a menu item on the main window's menu bar by its caption and reports a test failure when no item matches. Every new fixture that needs it would copy the loop again. Tests should share one lookup, and a missing caption should still be reported.

Today each of the two fixtures has a MenuItem member that walks app.MainForm().menuBar()->actions(), looks inside each action's menu()->actions() for an item whose text() equals the caption, and calls ADD_FAILURE with the caption before returning nullptr when none matches. The copies are identical. The shared test helper header already holds the modal-dialog helpers in namespace qm::test, so I will put a free inline MenuItem there that takes a const QMenuBar& and a caption. It needs the QAction, QMenu and QMenuBar includes, and the gtest header so it can call ADD_FAILURE. I pass the bar in rather than the app because the helper header probably should not depend on the application type. It is inline because it lives in a header.

Each fixture keeps its own MenuItem(caption) member, reduced to one line that forwards *app.MainForm().menuBar(). That way the existing call sites do not change. Behaviour has to stay the same: the first match across menus in order wins, and a missing caption still adds a failure and returns nullptr. The existing tests that use menu items already cover this, so the fixtures still passing is the check I need.